The meter server's I/O address table keeps every address the Core reports, for the whole run, and is never cleared. A Core that names point after point, or sends an enormous address string, can therefore grow memory without limit. The table should be bounded, both in how many points it holds and in how long one address may be. Points already in the table should still take new addresses. Dropped updates should be logged, and the subscription check should still run for every reply.

Right now UpdateAddressLookup builds the meter key and looks it up in m_entries. It adds the address when the key is missing and replaces it when the stored text differs. There is no ceiling on either the entry count or the address length. Then the subscription checker runs. Because the table lives for the run and the Core may name any point, wanted or not, that is unbounded growth. I'll add two class constants: kMaxEntries at 100000 and kMaxAddressLength at 1024. The rules are ordered. First, an address longer than the length limit is refused and warned about on every occurrence. Next, a new key arriving when the table already holds kMaxEntries is refused. Only after those checks do the existing add and replace paths run. Replacing an existing key doesn't grow the table, so it stays allowed even when the table is full. I considered evicting old entries instead, but the table exists so each address is asked for once, and eviction would silently cause repeat lookups. The "full" warning could flood the log, so a m_fullTold flag makes it log only once. The checker call stays outside these branches, so a subscription waiting on an existing point still proceeds.

The test should fill the table to exactly kMaxEntries and confirm that two further new points are rejected while the size holds. It should also check that an existing point can still change its address. An address one character over the limit must not be stored. It should count one "full" warning and one "characters" warning on corvane.meters, and confirm the checker saw the last reply. That needs a log-capture helper, which probably has to be added alongside.